Untaken activations pile up in the toast store with no limit. Each application's queue should keep only a bounded number of recent activations, and the caller should learn how many were dropped. Handlers also need a way to remove the single activation they handled, instead of draining the whole queue.

Today StoreLedger::AddActivation just forwards to ActivationQueue::AddActivation. The queue keeps every activation until TakeActivations removes them all at once, so an application that never takes its activations grows the table without bound. The queue will trim inside the same write transaction as the insert. It drops the application's activations beyond the newest KeptPerApplication and those older than KeptFor, measured from record.ticks. Because the trim runs in that transaction, a failure keeps nothing and drops nothing. The count of dropped rows comes back through an optional std::size_t* dropped.

I'm threading that pointer through the Ledger seam so the core can report losses. That means StoreLedger forwards it, and FakeLedger needs a dropOnAdd knob so tests can check how the core reacts. The single-key TakeActivation belongs to the loop, not the core's seam, so it stays a plain member on StoreLedger rather than a virtual. Tests should pin down the per-application cap, the age cutoff, that the dropped count is reported, and that TakeActivation returns false for a key that was already taken or dropped.